When the main window closes, it cleans the work folder and deletes every AudioData recording older than seven days, whether or not it ever reached the host. A dictation that was never transmitted, or was recorded over after an earlier upload, can silently vanish. Old recordings should be removed only when the host has them exactly as they stand now. Any other old recording should stay on disk, and the user should be told once at close which ones are waiting and where they are kept, so they can load and transmit them.

Today CleanWorkFiles walks the work folder and removes anything IsOldWorkFile calls old. For audio that is just the file mask and an age check. Nothing records whether the host filed a recording, so an untransmitted dictation looks the same as a delivered one. The cleaning needs that knowledge. The form has it when the host acknowledges an upload, so the list has to be written in TwpAudioForm::TransferAcknowledged and kept in the work folder itself.

A filename alone is not enough, because a file can be recorded over after it was sent. I will identify a recording by name, size and modification time, stamped in TransmitButtonClick before the upload is built. The check only applies to files inside the work folder, since cleaning never touches anything else. A recording noted with a different size than the file has now therefore counts as not with the host. If noting it fails, the recording is only kept longer and is never lost. The list should stay small. After cleaning I will save only the entries that still match a surviving file that is too young to clean, and rewrite the list only when that set differs. Unparseable lines and names that point outside the folder are dropped when the list is loaded.

CleanWorkFiles will return the old recordings it kept. The close path then shows a single message listing them with their dates and the folder, using singular or plural wording. Text files such as Recover and LastReport keep their existing age rules.

The close test needs three ten-day-old recordings. The first is noted as it stands and is deleted. The second was never noted and is kept. The third was noted with a different size and is also kept. Afterwards the list should be empty, and exactly one message should be shown that names both kept files. The files need real content so that a one-byte size difference is meaningful.